Exporting stored CAT-52 files to a folder has rough edges. If an earlier export was interrupted, for example by a full disk or a stop, the empty or partly written file it left behind blocks every later run as "a different file with that name", and someone has to delete it by hand. A special file or a very large one at the target name is read in full before it is compared. Nothing prevents the export from overwriting one of the ledger database's own files. Each file should be delivered whole or not at all, with the reason reported in a clear message. A leftover from our own interrupted delivery should be completed on the next run.

Today `Cat52Exporter::run` handles each stored file inline. It checks the name with `plainName`, builds the path, and then branches. If something exists at that path, it opens it, reads it with `readAll`, and refuses unless the bytes match exactly. Otherwise it writes through a `QSaveFile` and reports `errorString()` on failure. The comparison branch is the weak spot. An empty file, or the first part of one, left by a delivery that never finished is treated the same as a stranger's file, so an interrupted export can never recover by itself. `readAll` also has no bound, so whatever sits at that name is read completely, whether it is a FIFO, a device or something huge.

I'll move the per-file delivery into a `deliver(folder, file)` method that returns an empty string on success or a reason otherwise. `run` then only appends "; não exportado" and marks the run incomplete. Inside `deliver`, the name check stays. I'll rewrite the control-character part of `plainName` to use `LedgerValues::hasControl`, so the exporter and the store apply the same test, because the store now rejects such names up front. Next I'll ask `DatabaseFiles::clash` whether the path is one of the session's own database files, and refuse if it is. For an existing entry, including a dangling symlink, which `exists()` alone would miss, I'll read it with `InputLimits::readSmallFile`, capped at the stored content's size. There is no point reading further: anything longer is already different. An identical file means success with nothing to write. A file that reads as a prefix of the stored content, empty included, is taken to be our own unfinished delivery and gets completed. A file that can't be read, or that diverges, keeps the existing refusal text.

For the write I considered keeping `QSaveFile`. The command-line side is replacing its own `Output` class with a shared `LedgerOutput`, though, and using that here with `Target::Replaced` gives the same write-then-rename behaviour and the same error wording, including the size-limit message. Its exceptions end in a full stop. Because the caller appends "; não exportado", I'll chop a trailing '.' from the message so the report reads as one sentence.

The prefix rule needs care on one point. A foreign file that happens to be a prefix of ours will be replaced, and I accept that, because those bytes are exactly what we were going to write anyway. A file longer than ours, if cut off at the cap, could match. `readSmallFile` with that cap should then reject it, or at worst return only the matching start. I'll need to check which one it does so that a longer file is never treated as finished.

The test needs to pin down two things. First, with every output capped at 64 bytes, each of the ten deliveries fails with the "passou do tamanho permitido; ele não foi criado nem alterado; não exportado" ending and leaves the folder with no files at all, hidden ones included. Second, after one of those files is created empty and another with only the first 40 bytes of its stored content, an uncapped run completes both, reports no "não exportado", and every file in the folder ends up byte-identical to what was stored.